The window picture listener reports drawing failures through a pair of callbacks that the form hands it. Only one party can ever listen, and the wiring does not fit the rest of the Qt UI. I want these failures and their withdrawal delivered as ordinary Qt notifications that the form connects to. The behaviour should stay as it is: once per new reason, taken back when the window draws again or is removed, and a message box when nothing listens.

Today TForm1::WireTextPanels passes a FailureLine struct of two std::function members, say and withdraw, to SetFailureLine. Report calls say only for a fresh reason while cause_ is not Asked. When a window draws again, Report calls withdraw, and when NodeAboutToBeRemoved fires for it, that handler calls withdraw itself, each guarded by an if. HasFailureLine returns whether say is set, and when it is false a fresh failure falls back to platform::ShowMessage. I'll make WindowPictureListener a QObject with Q_OBJECT and give it two signals, FailureSaid and FailureWithdrawn, which carry a QString. The form then connects lambdas with itself as context, so the connections drop when it is destroyed.

The fallback still needs to know whether anything listens. I'll keep HasFailureLine and base it on isSignalConnected for FailureSaid. Emitting with no listener does nothing, so the guards on withdraw can go. The build now has to run moc on the header. A test should check that a fresh failure emits once, that the same reason does not emit again, that drawing again or removing the window withdraws it, and that with nothing connected the message box still appears.